Colour handling is spread across layers that do not agree on where it lives. The names such as clBlack, clBtnFace and clNone, with their numeric values, sit in a private table inside the integer-ident code. The colour type is declared in the font header. RGB conversion is a static member of TFont. The colour constants live under controls. Kernel and command-line code therefore repeat raw 0x00BBGGRR literals and byte-shifting by hand. I want colour values, names and conversion to have one kernel-level home that any layer can use. Names must map to exactly the same numbers, and painted colours must stay exactly as they are.

Today the integer-ident code builds its colour table in a local ColorIdents() function. It lists the twenty fixed colours first, then the special and system colours in list order. System colours come from a small SystemColor(index) helper that ORs 0xFF000000 onto the index. clDefault is 0x20000000 and clNone is 0x1FFFFFFF. That table ties each colour name to its number. Meanwhile the colour constants live in a controls header. TColor is a qint32 alias declared in the font header. Turning a TColor into a QColor means calling TFont::ColorToQColor, which returns an invalid QColor when any high-byte bit is set and otherwise unpacks red from the low byte.

Because of this, non-UI code rewrites what it needs by hand. The logic-server console defines its lime and yellow as bare 0x0000FF00 and 0x0000FFFF literals. The command-line console printer pulls the red, green and blue bytes out with its own masks and shifts. Nothing checks that these copies match the ident table or the constants.

I want one kernel colour header that owns TColor, the named constants, the ident table with its SystemColor helper, and a free ColorToQColor. The ident table moves there and this file just includes it. That keeps the kernel from depending on controls. Keeping the table in the ident code and having the constants refer to it would leave the dependency pointing the wrong way. It would also keep conversion tied to TFont, which has nothing to do with a console line's colour. The font header now includes the colour header instead of declaring TColor itself. TFont::QtColor keeps its meaning by calling the free function.

The order of the table entries and every value must survive the move exactly. Names may be written out and read back, and the list order probably drives any pick list. The ident registration here has to reach the table once it is in the colour header, and I still need to check that call site. The command-line printer now uses ColorToQColor, so a system or special colour there would produce an invalid QColor, and its channels would print as whatever an invalid QColor reports. The console colours I know of are all plain RGB, so output should be unchanged, but this is worth keeping in mind.

Other work follows from the move. Every include of controls/Colors.h becomes the kernel header. That covers at least the RichEdit source and its test, the control base header, the splash form and the main form. The console header drops its font include and uses clLime and clYellow. The CLI file includes the colour header. The old static on TFont goes away, so any other callers need a look.

Tests should check that each name still maps to its old number and back, including clScrollBar as SystemColor(0), clDefault and clNone. They should check that clLime and clYellow equal the literals they replace. ColorToQColor should unpack 0x000080FF to red 255, green 128 and blue 0, and return an invalid colour for any value with high-byte bits set. The console test with RichEdit should still build and pass against the kernel header.